Tool tests that run a command-line tool against a demo history on every engine each write the same setup by hand. They open the demo data with a job count and build the `--db` argument themselves. New tool tests should get this ready-made, so each fixture states only its job count.

Right now `Kv6reportTool` derives from `EngineTest` and overrides `SetUp`. The override calls the base `SetUp`, returns if the test was skipped, and then calls `openWithDemo(demoOptions(20000))`. It also defines its own `db()`, which returns `--db` followed by `source.toUrl(true)`. Any other tool test that needs a demo history will have to copy both pieces, and the skip check is easy to get wrong when copying. I'll move `db()` into `EngineTest` itself, since it only depends on `source`. I'll also add a small template, `DemoEngineTest<Jobs>`, whose `SetUp` opens the demo only when the test is not skipped.

I'm making the job count a template parameter rather than a virtual hook. That way a fixture is one line, and `KV6_ENGINES` can still instantiate it directly. With this in place, `Kv6reportTool` becomes an empty subclass of `DemoEngineTest<20000>`. Its tests should still pass unchanged on each engine. On engines that get skipped, they should still be skipped without trying to open the demo.